When the monitor window is open and polling the drive, the main window's link watch still sends its own read of the run-state register. That doubles traffic on the bus, and on an RS-485 line it competes with the monitor's reads. The link watch should stay quiet while the monitor is polling and treat the monitor's rounds as proof that the drive answers. The connection should still count as alive.

Today CMainFrame::linkWatch probably sends a read (function 0x03) of kRunStateRegister on every tick to check that the drive answers, whatever else is going on. When the monitor view (opened with Ctrl+M) is polling, it already talks to the drive every round, so the extra read only adds bus load. It also risks interleaving with the monitor's requests on a half-duplex RS-485 link. Rather than slowing the watch down or making the monitor share its poll timer, I want linkWatch to check whether the monitor's CMonitorView is polling. If it is, linkWatch sends nothing and relies on the monitor's answers, or its "(no answer)" results, to judge the link. The monitor's success or failure then has to feed the same connected/disconnected state the watch uses. I still need to look at how that state is updated so the frame does not drop the connection just because its own probe was skipped.

A test should show the contrast on a live simulated RS-485 drive. With no monitor, one linkWatch call issues exactly one run-state read. After the monitor opens and is polling, with requests cleared, a linkWatch call issues none, and frame.isConnected() stays true.